The messages the game gives about the score list are fixed German sentences assembled in the code. They cannot be translated. Examples are "die Punkteliste ist von einem anderen Spiel gesperrt", "die Datei hat mehr als … Zeilen", "die Datei ist größer als …", and the system error reasons. Every reason a score-list problem carries should come from the "Meldungen" message catalogue, like the rest of the game's messages. Numbers and sizes should be filled in as arguments, so a translator sees a whole sentence. What players see in German should stay the same.

Today a FileProblem carries its reason as a finished std::string, and this file builds several of them by concatenation. The busy-lock problem is a literal. The too-many-lines problem glues the text to std::to_string(MaxListLines). The too-large problem glues the text to sizeText(MaxListBytes). problemOf goes through a small reasonText wrapper that just calls errnoText. Once a sentence is glued together like this, nothing can look it up in a catalogue. The number sits in the middle of the text and the word order is fixed in C++.

So the reason becomes a Message: a catalogue pattern in "Meldungen" with %1-style slots, and the runtime values passed as literal arguments. The error table turns into errnoReason, which returns such a Message, and its unknown-error case does the same with the errno number. The reasonText wrapper then has no job left, so problemOf calls errnoReason directly.

The alternative the code suggests is to keep strings and translate each assembled sentence at display time. That fails for the sentences with a number in them, and translating fragments fails when languages order things differently. Passing Message values up to the caller lets FrmPunkte compose its own notes, such as "%1: %2.", with the reason as a nested argument. Those notes are only rendered to text at the end.

The other half is Opened. Its reason() string method goes away. kindOf now yields catalogue texts, so what probably stops being a std::string. My two checks of the form "ENOENT and what is empty" must become "ENOENT and no kind recorded". These are the checks in checkWritable and appendLine, and they decide whether a missing list counts as fine or gets created under the lock. I need to get this test exactly right: a missing list must still be created with O_EXCL, and a FIFO or directory in its place must still be reported through openProblem. Beyond this file, describe in FrmPunkte now needs reason.text(). The episode loader compares read.reason against errnoReason(ENOENT), so Message needs equality that works for that. All other producers of FileProblem need the same conversion, and I should check them.

Tests should pin down a few things. busyProblem keeps EWOULDBLOCK and the lock path, and renders the same German text as before. The line-count and size problems render with MaxListLines and the sizeText value substituted in place of %1, with EFBIG kept. An unknown errno renders as "Systemfehler Nummer" followed by the number. checkWritable still returns nothing when only the list file is missing, and appendLine still creates a missing list rather than reporting ENOENT.